The routine that removes a folder level by level, without following links, is named after output folders. The updater now uses it too, through a private RemovePath wrapper. Give it one general name that callers and tests share, so removing any deep tree reads the same everywhere.

Today the header platform/OutputFolderRemoval.h exposes RemoveOutputFolder, and OutputFolderRemoval::setBeforeOpenHandler serves as a test hook. The updater's installer already calls RemoveTree inside a local RemovePath wrapper, while the engine, the preview window's save path and the tests still call RemoveOutputFolder. Nothing about the walk is tied to output folders. It removes links without following them and copes with chains deeper than a path may name. The output-folder naming misleads readers and duplicates wrappers, so I am consolidating on a platform/TreeRemoval.h header with RemoveTree and a TreeRemoval::setBeforeOpenHandler hook.

Behaviour does not change, so this is a rename. I drop RemovePath and call RemoveTree directly. I also remove a stale OutputFolderRemoval include from a shared header, which means files that relied on it transitively, like the save-destination and scan-flow tests and the preview window, need their own include. In this test only the include and the final cleanup call in chainsDeeperThanPathMax change. Its existing assertion that removing the deep root reports success still pins the behaviour. I still need to look over the rest of the project for any leftover old names.